The sources list slows down badly in scenes with many items. Selecting all, toggling visibility or locking across a large scene makes the interface stall. Every row is told about every item change in its scene, so the work grows with the square of the item count, and each row's selection also refreshes the window's menus and context bar on its own. Each item change should reach only the row for that item. Selection, visibility, lock, removal and the greyed-name colour of hidden sources must keep behaving as they do now, including when signals arrive from other threads.

Today every SourceTreeItem, in ReconnectSignals, connects six handlers to the signal handler of its containing scene: remove, item_remove, item_select, item_deselect, item_visible and item_locked. The select, deselect, visible and locked handlers then check the calldata "item" against their own sceneItem through SignalIsFor and drop the signal if it is for another item. With N rows in one scene, a single item_select runs N callbacks. A select-all of N items therefore runs N squared callbacks. On top of that, each matching Select or Deselect calls UpdateContextBarDeferred and UpdateEditMenu, so one bulk selection refreshes the menus once per row. UpdateNameColor also calls the model's Find for every row, and Find is a linear scan, even though only hidden sources have a greyed name that needs the selection state.

I want the list, not each row, to own the scene connections: one connection per scene and signal, counted by how many rows follow that scene. There is also a map from item to row, so a signal reaches only the row for its item. Each row calls FollowItem with its item and containing scene when it connects and StopFollowing when it disconnects. It remembers followedItem and followedScene so that it unregisters exactly what it registered, even if sceneItem changes in the meantime. I could instead keep the per-row connections and make the check cheaper, but the cost is in the number of callbacks, not in each check, so the connections themselves have to be shared. The old ItemRemoved behaviour also has to move to the list. When an item is removed it calls Remove on the list and Clear on that row. When the whole scene goes, with no item in the calldata, every row following that scene is cleared.

Threading is the delicate part. Signals can be raised off the GUI thread, so the item-to-row map needs a mutex. Off-thread, I post the slot with a queued invoke while still holding the lock, so the row cannot be deleted between the lookup and the post. On the GUI thread I release the lock before calling directly, because the slot may remove rows, which re-enters StopFollowing and would otherwise deadlock. StopFollowing also has to drop the scene connections outside the mutex, because a signal being raised holds those connections while it waits for the mutex. If a newer row has taken over an item, the old row's StopFollowing must not erase the new entry, so I erase only when the stored row matches. The list's destructor must make the rows disconnect before its own members go.

The menu refresh in Select and Deselect should happen once per selection change on the list, through its selectionChanged, rather than once per row. I need to confirm that selectionChanged really covers both calls. For the name colour, I split UpdateNameColor so that the list can pass a selected flag where it already knows it. The argument-free form only looks the row up when the label is disabled and an item is set. Find itself gets a map from item to row, rebuilt lazily and marked stale on every row insert, remove, move, reset and layout change, since rows look themselves up while they are built and selected.

Removing the per-row static handlers and the six VYNSignal members also means updating the header. Any other code that relied on the rows' own connections probably needs a look.

A test should cover several things. Selecting, hiding and locking one item in a large scene updates only that row. Removing an item removes and clears its row, and removing the scene clears all of its rows. A row rebuilt for the same item keeps receiving signals after the old row disconnects. Destroying the list before its scenes leaves no live connections. Signals raised from a worker thread still arrive. A hidden source that is selected shows its name in the normal text colour, and turns grey again once deselected.